In system-wide mode, the machine's DNS queries do not go through the relay. Queries to a resolver on the LAN can leave the tunnel entirely. Every DNS query, over UDP or TCP, should reach the configured DNS server through the relay. Without a configured server, UDP queries should get no answer.

Today SystemWideTunnel is built from the proxy context, the TUN device and the PacketPath settings. It owns the packet path and a TransparentProxy, and it knows nothing about DNS. Routing only sends traffic to the device when no main-table route other than the default matches. So a resolver on the LAN is reached directly, and TCP DNS goes wherever the rules send it. The routing side probably needs separate rules so that UDP and TCP traffic to port 53 lands on the device whatever its address. This header then needs a destination for that traffic. I'll add an optional TargetAddress dnsServer to the constructor. TunnelClient fills it from the first configured DNS server, and the configuration gains the numeric "dns" "servers" entries.

The tunnel will own a DnsForwarder in a unique_ptr. It is created only when a server exists, so the UDP queries get no answer without one. For TCP, I'd rather pass a forced decision through ProxyConnection::carry than create a second TCP path. That means rerouting the destination to the server, with the relay as the decision. When no server is set, TCP falls back to the rules. Tests should check that UDP queries to a LAN address reach the configured server through the relay, that TCP port-53 connections use the relay regardless of the rules, and that nothing answers UDP when no server is configured.